The store's fallible operations each report failure in their own way. open() returns a struct with a nullable store and an error string. addDisplay, removeDisplay, saveGroup and removeGroup return bool and write the reason into a caller-supplied string. beginRun returns 0 and optionally fills an error pointer. Callers and tests have to juggle out-parameters and sentinel values, and a caller can ignore a failure without noticing. I want these operations to report success or a reason in one uniform way that carries the value or the operator-facing sentence. The store tests need to exercise that same contract.

Today Store::open returns Store::Opened, a struct holding a unique_ptr that is null on failure and a string explaining why. The inventory and group operations return bool and take a std::string& that is filled when they refuse: a malformed address, an unknown display or group, or a database error such as "The store could not be written: database is locked". beginRun returns 0 on failure with an optional error pointer. Each caller, the tests included, declares a throwaway error string, passes it in, and checks a bool or compares an id against zero. The fuzzer even reuses one error string across several calls.

The header now pulls in base/result.h, which provides a Result type that converts to bool, exposes error(), has_value() and value_or(), and compares against failure(...). I am moving the store's interface to it. open becomes Result<std::unique_ptr<Store>>, the four mutators become Result<>, beginRun becomes Result<int64_t>, and closeOpenRuns becomes Result<int>. A single return value is better than an out-parameter because a success can no longer be read alongside a stale reason. It also lets the request handlers collapse to a withStatus that takes the Result directly. A nullable pointer or a sentinel 0 is less suitable for beginRun and open, because success and the value are tied together there. I drop the Opened struct entirely rather than wrapping it.

In this test file, writeStore and the StoreTest fixture check the Result, and the fixture then moves *opened into the member pointer. The negative open cases change from EXPECT_FALSE to ASSERT_FALSE. That matters because calling error() on a Result that holds a value is probably not valid, so the test has to stop before reading it. In the rules table, Op becomes std::function<Result<>(Store&)>. The loop derives the error string only when the result failed and compares has_value() against whether a message is expected.

beginRun callers in the tests use value_or(0), so the existing ASSERT_GT(id, 0) still catches a failed write. The locked-database case now compares the refused Result directly to failure("The store could not be written: database is locked"). That pins both the failure and its exact sentence in one expectation, instead of a bool check plus a string check.

One edge case needs care. In ARunReadsBack, the saveGroup assertion loses its streamed error message, so a failure there would print less context. I accept that because the setup is expected to succeed. Elsewhere, the handlers need a constant for the "no ip" message, since it used to live in the pre-seeded error string. The fuzzer casts ignored results to void, which suggests Result is probably marked nodiscard. Every other caller of these methods across the project still needs a look so none is left on the old signatures.

The tests should pin down several things. Each refusal row yields a failed Result whose error contains the expected fragment. Each accepted row yields success. Refused opens leave the target file byte-for-byte unchanged. The lock failure surfaces as exactly "The store could not be written: database is locked". beginRun ids are positive and increasing.